The perform-request tests have grown repetitive. There are two near-identical cancel helpers. The time-ordering test and the cancellation test build the same kind of schedule separately. The test that checks how long a target and object stay alive leaks a target by hand and then releases it by hand. I'd like these folded into fewer, tighter tests that still pin down the same behaviour. That means delayed calls run in order at their due times and never before the loop runs, cancellation by target or by selector and object removes exactly those calls, and targets and objects are held until their call runs or is cancelled.

Today the file has two `cancel` overloads. One takes only a target and sends `cancelPreviousPerformRequestsWithTarget:`. The other takes target, selector and object and sends the longer selector. The tests each carry their own setup. `DelayedCallsRunInTimeOrderAtTheirTimes` schedules four calls inside an autorelease pool, checks nothing ran yet, and then runs the loop for 2. The cancellation test builds a separate schedule across a, b and c. The lifetime test handles t first, then a second target c that it makes with `leak()` and later drops with `rt::release`.

The two cancel helpers differ only in whether a selector is given, so I'll make them one function with defaults: `sel = nullptr`, `object = nil`. A null selector means cancel by target alone. Any real selector means cancel by target, selector and object. Call sites such as `cancel(a, "take:"_sel, nil)` still pass a non-null selector, so they keep their meaning even with a nil object. Nothing in the tests passes a null selector on purpose, so the branch is not ambiguous here. A short comment says which message each form sends.

The ordering test is mostly covered by the cancellation test already. That test has a.take y and a.ping due together at 1 and running in the order asked for, plus b.ping later at 2. What it lacks is a call due at 0 and a check that nothing runs before the loop does. So I'll schedule `b take: nil` at 0 first, add `EXPECT_TRUE(calls.empty())` just before the first `runFor(1)`, and put `{"b.take nil", 0}` at the head of the expected calls. The merged test gets a name and comment covering ordering, the before-the-loop check and both kinds of cancellation. The 0.5 and 1.5 times of the old test are not preserved. I accept that, because due-time ordering is still exercised at 0, 1 and 2.

For the lifetime test, I'd rather not leak and release by hand. Instead I'll make c as a `Ref<> held` inside the same pool that schedules t's call. I assign the raw id to an outer `id c`, then schedule `ping` and `take: payload` on it. When the pool and `held` go away, only the pending requests keep c alive. That gives `before + 4` right after the pool: t, its payload, c and c's payload. Cancelling `ping` must leave the count at `before + 4`, since the `take:` request still holds c. Cancelling `take:` with an equal payload string, inside a pool so the temporary string is drained, must drop the count to `before + 2`. That shows c went with its last request. Then the existing checks still apply: `before + 2` after half a second, `before` after the call runs, and `calls` equal to just `t.take payload`. That last check also proves neither of c's calls ran, which replaces the old separate `runFor(2)` and size check.

One subtlety is that `c` is a dangling id after the final cancel. Nothing uses it afterwards, which is fine. Another is that the cancel by selector and object must match on an equal string, not the same one. Both tests keep relying on that, and the comment in the merged test already notes it.

Other test files are getting the same kind of tidying. Colour equality is moving to a shared `expectEqualObjects` helper, and the application launch and haptics tests are being merged. Nothing there needs to change in this file.